The HTTP server tests carry their own helpers for finding a free loopback port, building a loopback address and pulling the body out of a reply. These probably duplicate general loopback helpers the project now shares. The tests should rely on one shared set, so fixes to those helpers reach every suite.

Today the server test helper header declares freePort and bodyOf. Its source defines freePort by binding a socket to INADDR_LOOPBACK with no port set and reading the chosen port back through getsockname. It defines bodyOf as the text after the first "\r\n\r\n". connectClient builds its own sockaddr_in by hand. All of this overlaps with support/loopback.h, which I take to offer freeLoopbackPort, loopbackAddress and replyBody. I include that header from this one so every test file that already includes it picks those names up. Then I drop the local declarations and definitions rather than keep thin aliases. Aliases would leave two names for one thing.

Every caller has to move over. RunningServer's retry loop and the queue test that exhausts descriptors switch to freeLoopbackPort. All bodyOf calls in the queue and request tests become replyBody. connectClient takes its address from loopbackAddress and casts to a const sockaddr pointer. Its 10-second send and receive time limits stay as they are. The shared replyBody probably keeps the same "\r\n\r\n" rule and still returns an empty string when that separator is missing. I still need to check that, because tests such as the 300000-byte body size depend on it. No new tests are needed. The existing suites should pass unchanged.